Help currently opens the manual in the system's HTML browser. On a bare system or in a remote session with no browser, the user gets only an error naming the file. Help should open the same way everywhere, in the program's own window, whether or not a browser is present.

Today CMainFrame::OnHelp hands the manual's path to the services' OpenHelp. The real implementation calls QDesktopServices::openUrl. When that returns false, the frame shows an error saying no HTML viewer was found and gives the file's path. The test fake records each path in helpOpened and answers from bHelpOpens, so tests could fake a system without a browser. Once the frame shows help in its own window, kept as a child and reused on later clicks, nothing calls OpenHelp any more. I am removing it rather than leaving it unused: the virtual in the services header and the comment there, the Qt implementation with its QDesktopServices and QUrl includes, and the fake's override together with helpOpened and bHelpOpens.

Any test that still reads helpOpened or sets bHelpOpens will no longer compile. Those tests probably need rewriting to find the help window and check its contents. One edge case to cover is a manual that fails to load, which should still produce exactly one error box.